The test that compares a reduced JPEG decode with cell means of the full decode only checks PSNR against a floor of 36. That floor can hide a small, even, overall shift in brightness or colour level. Such a level drift would go unnoticed while the per-cell error stays within bounds. The test should also catch any systematic gain or loss of level across the picture, so reduced decodes keep the same overall brightness as the full picture.

Today CellMeanPsnr walks each s×s cell of the full picture and takes the channel means, counting partial cells at the right and bottom edges. It compares them with the matching pixel of the reduced picture and folds the squared differences into a PSNR. Squaring hides the sign. A uniform offset of a fraction of a level, for example from rounding always in one direction in a stage of the reduced decoder, costs almost nothing in PSNR and passes the 36 dB check.

I'll have the same loop also sum the signed differences and report their mean through a new out parameter, bias, divided by the same n as the squared error. I'm extending the existing helper instead of writing a second one because the cell walk and the edge handling have to match exactly. Duplicating that loop invites drift. An out pointer keeps the PSNR return value and the existing EXPECT_GE unchanged.

In ReducedJpegIsTheMeanOfTheFullPicture I'll require fabs(bias) below 0.5, meaning less than half a level on average. I only apply it when gw * gh >= 16, because with a handful of output pixels a mean offset says little. The full decoder's smooth chroma spreading can then legitimately tilt it. The bound is strict enough to catch a round-down or round-up bias that shifts every sample. Every caller of CellMeanPsnr now has to pass a bias pointer, so any other use in this file probably needs updating too.